Building URLs for each transfer creates throwaway strings. Setting a path that lacks a leading slash, adding a password or port to the base, and similar steps each make an extra temporary. Starting a transfer rebuilds the full URL every time, so this waste matters on the throughput-sensitive path. The resulting strings must stay exactly the same.

In CUrl::SetPath, a path with no leading slash goes through `"/" + std::string(path)`. That copies the view once and then builds a second string before assigning it to m_path. CUrl::Base has the same pattern: it builds temporaries for `":" + m_password` and `":" + std::to_string(m_port)` before appending them to `out`. StartTransfer calls `context.url.Base()` for every request while building fullUrl. Since I'm already cutting copies out of the sink path, these small allocations are worth removing too. Appending the pieces straight into m_path and `out` gives the same result without the intermediates. Clearing m_path and appending also reuses its existing capacity. I prefer this over adding reserve calls or pulling in formatting.

One edge case needs a check. If any caller passes SetPath a view into m_path itself, clearing m_path first would alias that view, where the old code copied it before assigning. Tests should confirm that a relative and an absolute path both end up with exactly one leading slash, and that a query is still split off. For Base, they should pin `user:pass@` versus `user@` with an empty password, a non-default port appearing after a colon, and the default port for http and https being left out.